Programs that turn on X10 mouse mode (CSI ? 9 h, presses only) get no mouse reports from the terminal, because the engine does not know that mode. The filter in front of the engine now tracks it. When it is on, the terminal should report each button press as xterm does: button and position only, no releases, no motion, no modifiers, in the encoding the program chose. Separately, pushing lines to the scrollback costs too much during heavy output. It should do less work per cell and per line while storing exactly the same runs and characters.

Today sendMouseMove and sendMouseButton hand everything to vterm_mouse_move and vterm_mouse_button, and mouseMode returns m_mouseMode as the engine last set it. Once the cursor filter notices CSI ? 9 h, it clears the engine's other mouse modes, as xterm does, and reports x10Mouse(). In that state the engine is the wrong thing to ask. It would either report nothing or report moves and releases that X10 mode must not send. So when x10Mouse() is on, I skip the engine entirely. A move only records m_mouseRow and m_mouseColumn, because X10 reports carry a position but motion is never reported. A release is dropped. A press goes to a new sendX10Press, and mouseMode reports VTERM_PROP_MOUSE_CLICK so the view knows to forward clicks.

I build the report myself rather than toggling the engine into click mode for one event, because I don't want engine state changed behind the filter's back. The code is the button alone: button minus 1 for buttons 1 to 3, and 64 and 65 for wheel buttons 4 and 5. Modifier bits are never added. Coordinates are 1-based. The filter's mouseEncoding() picks the form. SGR is "<code;col;rowM". urxvt is "32+code;col;rowM". UTF-8 encodes each value plus 32 as a character, with the coordinates capped at 2015. Plain X10 writes raw bytes of 32 plus each value, with the coordinates capped at 223 so each fits in one byte. The report goes out through emitOutput like anything else the terminal sends.

The scrollback part is about onPushLine. It currently allocates a fresh runs vector for every pushed line and calls packAttrs and packColor on every cell to compare against the last run. It zero-fills line.data with make_unique, and then walks the cells a second time to copy characters. I keep m_pushRuns and m_pushChars as scratch members so their capacity is reused. I gather characters in the same pass as the runs, and use make_unique_for_overwrite since every unit of the buffer is written anyway. The wide and narrow copy loops become separate, so the branch is taken once per line instead of once per cell.

The run detection first compares what libvterm stores: fg and bg memcpy'd into quint32s, with a static_assert that VTermColor is four bytes, and the attrs struct by memcmp. Only when something differs do I pack. Raw inequality is a looser test than packed inequality. Attribute bits the packing drops, or padding bits in the bitfield struct, can differ while the stored run would be the same. So before inserting I compare the packed values against the last run's five stored units, and a cell that differs only in unstored bits stays in the current run. That keeps the output identical to today's. The runs[n - 5] indexing is sound because runs always holds whole six-unit groups when it is non-empty. The col == 0 test forces the first run regardless of the zero-initialised last values.

The header declarations for the new members and sendX10Press need adding alongside. The filter's mode handling, which sets m_x10Mouse and m_mouseEncoding and splits multi-mode sequences, is what this relies on, and I should check it resets on a full reset.

Tests should pin down several things in X10 mode. A press after a move to a given cell yields the exact bytes for each encoding. Wheel codes come out as 64 and 65. A release and a move yield nothing, and modifiers never appear. The column clamps at 223 in plain X10, and mouseMode reports CLICK. Turning on 1000 afterwards should restore engine reporting. For the scrollback, a line whose neighbouring cells differ only in unpacked attributes stores a single run. Pushed lines with wide characters and continuation cells should read back unchanged.